A link group writes config.txt, settings.txt and copied shortcut files into its folder, but nothing keeps those writes inside the launcher's data. A group folder reached through a link could end up writing elsewhere. Adding a shortcut copies whatever the source path names, whatever its kind or size. Leftovers from an interrupted save also stay beside the files. Every write a group makes should stay where the launcher owns its data, and those leftovers should be cleaned up when the group loads.

Today `LinkGroupModel::Load(folder)` only sets `mFolder` and the settings path, then loads. `SaveConfig` calls `config.Save(configPath)` and logs its own failure. `AddLinkFile` relies on `QFile::copy`, which refuses an existing destination but reads any source and writes wherever the destination path resolves. `RemoveLink` deletes only a file directly in the group folder. None of this knows where the owning `PellavoModel` may write.

The model is gaining a `WriteRoot`. The natural carrier is the group itself: an overload `Load(folder, WriteRoot)` that keeps `mWriteRoot` and hands it to `mSettings.Root`, so `LinkGroupSettings::Save` is bounded too. `PellavoModel` calls this overload from `LoadGroups` and `AddGroup`. The one-argument `Load` stays and passes a default root, and its comment has to say that it is not confined beyond refusing a link or other non-regular file at a written name. When the root is confined, `IniDocument::RemoveStaleSaves` clears what an interrupted save left beside config.txt and settings.txt before they are read. `SaveConfig` passes the root to `Save`, which now logs a refusal itself, so my own log line goes.

For the copy, `QFile::copy` cannot be bounded by a root. I read the source with `RegularFile::Read`, capped at `kMaxShortcutCopy + 1` so that an oversized source shows up as too large, and write it with `RegularFile::WriteNew`. That still refuses a name taken since the free-name search. The log names the status through `Describe`. `RemoveLink` gets the same root check, and its doc comment must say so.

Tests should check that:
- stale saves are removed only under a confined root;
- `SaveConfig` returns false outside the root;
- `AddLinkFile` refuses a non-regular source, an oversized one and an existing destination;
- `RemoveLink` leaves files outside the root alone.